The "HTML Gallery..." command in the Make menu is still marked as pending, so it stays greyed out even when the catalog has items. Users cannot build a web gallery from their catalog at all. It should become a working command: enabled once the window has items, turning the catalog into a small site with an index page titled as the user chooses and one page per media item, with progress shown while it runs.

Right now make.gallery in the command table needs N::kItems but also carries pending = true. The main-window test depends on that and asserts the action is disabled with the note "work not built yet". So the menu entry exists, but nothing behind it runs. Making it available means dropping the pending flag so that only the items requirement gates it, and giving it an entry point that the menu handler and the tests can both call.

I'm putting the run in a function declared in views/gallery_command.h. RunGalleryWithProgress takes the window, a QByteArray argument, an output directory, a site title and an out-pointer for the index path, and it returns an int status. Keeping the work out of the slot lets a test drive it without any dialog. The wrapper shows a progress window and has to close it when the run finishes. A return of 0 means success.

The zoom test still needs some action that stays disabled as pending. make.slide_show probably still is, so I'll assert on that instead, and assert that make.gallery is now enabled. For the run itself, the new test imports kPhotos into a fresh window and runs the gallery into a QTemporaryDir. It checks that the result is 0 and that the reported index is index.htm in the site root. It checks that the index contains the title, and that the source subfolder holds exactly one .htm page per catalog item. That count pins the promise of one page per item. Empty QByteArray input is the default case the test uses.